The Decimal helper writes a DWORD's decimal digits with a hand-made loop that inserts each digit at the front of a growing wide string. It should instead use a routine the C runtime already provides, with the same digits returned, and still without pulling in the whole formatted-printing machinery that std::to_wstring would bring.

Today Decimal builds its std::wstring one digit at a time. It takes value % 10, inserts that digit at the start of the string, divides by ten, and loops until the value reaches zero, so zero still yields "0". The note above it explains the reason for the loop: std::to_wstring would drag in formatted printing, floating point included. The C runtime's _ultow does the same job for an unsigned long in a given radix and avoids that cost, so I can write into a small zeroed wchar_t buffer with radix 10 and return it, letting the wstring be built from the terminated array.

The buffer has to hold every DWORD. Ten digits is the most a 32-bit value needs, plus the terminator, so sixteen is enough. Zeroing the buffer is a cheap guard. I need to include <cstdlib> and reword the comment so it names _ultow. A test should pin down 0, a single digit, a multi-digit number and the DWORD maximum, and check each result against the loop's output.